Number-to-text and text-to-number conversion is done with hand-rolled std::to_chars / std::from_chars code in several places: derivative text handling, formula compilation, saved-file parsing and number formatting. Each copy checks errors, full consumption and underflow or overflow a little differently. We want one consistent behaviour for formatting and parsing numbers everywhere, so that the same number text is accepted or rejected the same way throughout, and edge cases such as underflow are not handled differently from place to place.

In this file, exactNumberText writes a double into a 64-byte buffer with std::to_chars, calls internalError on failure, and passes the result to withoutExponentSign. numberAbove and wholeNumber each fold the text with konst and run std::from_chars. They treat the text as a number only when there is no error and the whole string is consumed, and then compare the value with the limit or with its floor. The same pattern appears in the file loader's itemNumber and in FormulaCompiler::cnvt. cnvt even falls back to strtod and a finiteness check on its result to tell underflow from overflow. The formatter has its own fixed and scientific buffer sizing.

I am moving all of this behind one shared number-text helper. It offers shortest text, fixed and scientific formatting, and a parse that returns a value plus a kind: a clean number, an underflow, or a failure. Here exactNumberText becomes withoutExponentSign of the shortest text. The two predicates accept only the plain-number kind. Any underflow result is therefore rejected, which matches the current behaviour where from_chars reports out of range. cnvt accepts underflow as well, and its comment should say that a value too small for a double is kept as 0. The charconv include goes from this file.

Tests should pin down several cases. Derivative-related text for whole values, fractions and pi should keep its current form. numberAbove and wholeNumber should return false for empty, partial or overflowing text. The compiler should reject overflow and give 0 for an input that underflows. File items that are not finite or have trailing characters should still fail with "Wrong file type".